In the logger simulator, a running plant should keep its history when its memory is cleared. Today, once a read-out clears the memory, the demonstration logger's current values no longer follow on from the last logged record. Heat meters can then fall back, and temperatures can jump away from where the plant actually stood. Fix this so that the current values always continue from the last record logged since the scenario began, whether or not the memory has been cleared. The demo and the tests should behave like a real plant, where clearing the memory never resets the meters.

CSimLogger::CurrentValues chooses which record index the current values show. It takes m_Sc.current when that is set. Otherwise it takes std::max(m_Sc.records, 0), which is the record after the last one in the scenario. That figure counts the records in the memory. It goes back when a clear empties the memory. After a clear, the memory is empty but the plant keeps running, so the current values are supposed to continue its history. Probably m_Sc.records itself, which a clear resets, is what stops the current values from following on from the last record. The clear path still needs a look to confirm this.

I want the plant's progress held separately from the memory contents. I will add m_Logged, a count of records logged since the scenario began. Init sets it to std::max(m_Sc.records, 0), and CurrentValues uses it whenever m_Sc.current is -1. A clear must leave it alone. I could derive the index from the memory's fill state, but that is exactly the thing a clear resets, so it is the wrong source. An explicit current index still takes precedence, as it does today. The scenario comments for current need to say the default is the record after the last logged, cleared or not. If the simulator ever logs new records while running, m_Logged is the counter to advance, so I will check whether anything logs records at runtime.

For edge cases: with no records configured, m_Logged is 0, which matches the old max with zero. The "no values" and "busy" replies return before the record is chosen, so they are unaffected.

The test runs against the demo scenario. It reads out device 128 and keeps the analog values of the last record. It then reads the current values through CLgrStork::ReadAktMessw1Dev, once before a clear and once after DeleteLoggedData has emptied the memory. Both times the units must match the last record's units. Each Energie01kWh meter must be at or above its last reading, and every value must be within 10 of it, which allows for one record's rise. The test also checks that there are exactly two heat meters, so that the meter assertions cannot pass because they were never reached.